The software update window cannot be opened through the program's window registry. Every other main dialog, including the install dialog, can be created by name from that registry, but the update form cannot. It should be registered alongside the others so it can be opened the same way.

ProgramWindows() returns a static vector of ProgramWindow entries. Each entry holds a name string, a number (1, 2 or 4 in the entries present) and a factory lambda that builds the concrete form as a QWidget*. The update form, TfmUpDateSoft, is missing from that table, so any lookup by "fmUpDateSoft" fails. The fix is a new entry: include its header next to the other frame headers and add a row named "fmUpDateSoft". I give it the same number, 4, as fmInstall, because both deal with installing software and probably sit in the same group. I place it just before fmInstall.

I am not changing the lookup mechanism, only the data. Things I still need to check: that TfmUpDateSoft has a default constructor, that its header lives under frame/, and that the build lists its sources. Any code that depends on entry order or on the count of entries with number 4 also needs a look. A test should confirm that looking up "fmUpDateSoft" yields a factory whose widget is really a TfmUpDateSoft, and that names stay unique.